The seeded edit tests never start from a transferred model whose relations carry their own attributes, such as a many-to-many relation with attributes or a ternary relation. They also never check that confirming a relation dialog with no edit leaves the model alone. On such models, pressing OK with nothing changed can still strip marks from the columns of a relation's own attributes. The tests also wrongly treat those columns as foreign keys without a pair. Add these starting models, and fail when an unchanged OK alters the model, showing what changed.

Today `Broken` counts a column as marked when its relation number names an existing relation, even with no FK flag and no hand link. The transfer gives a relation's number to the columns of that relation's own attributes. Those columns go with the relation and pair with nothing. Once I add the `kManyToManyAttributes` and `kTernary` transferred starts, the check would report "mark without pair" on columns that are correct. `UnmarkUnpairedColumns` makes the same mistake: any column carrying the confirmed relation's number is treated as a mark, so confirming the relation clears that number even when the user changed nothing. I am changing it so only the FK flag or a hand link counts as a mark. The relation's number is dropped only when one of those marks goes. The header comment has to say this too.

In the test I keep the number in the description of a mark, so the message stays informative. I just stop it from creating a mark on its own, by requiring some other mark to exist already. A looser fix, such as skipping relation-attribute columns by name or by table, would rely on details of the transfer. The rule "number alone marks nothing" matches the model code.

The new property is that a relation dialog confirmed unchanged leaves the model as it was. I keep `Check` as it is and add a step around it. I dump the model before each edit, and if the step's text starts with "OK unchanged on " I compare dumps. The session has to produce that wording for an untouched OK; that part of the session still needs a look. There is one real exception. A weak table's relation opens marked weak and OK stores that flag. So the session reports "OK as opened weak" instead of plain OK when `weakFixed` is set and the relation was not weak. Such a step does not match the prefix and is not held to the rule. Comparing whole dumps instead of a few fields catches any drift. To keep a failure readable, a `Changed` helper lists the lines each dump lacks, as "was:" and "now:". This is order-insensitive, going only by line membership, which is enough to point at the change.

A failure here sets `failedAfter` like any other finding, so shrinking and replay from the start model work unchanged. The test should pin three things. Across the two new starts, no step marked as an unchanged OK alters the dump. Relation-attribute columns never show up as "mark without pair". And the existing starts still pass with the narrower meaning of a mark.